The benchmark's page-turn measurement around page 30000 reports only the median and the maximum. That does not show whether deep paging consistently stays within the 5 ms responsiveness target. It should also report a tail percentile and say plainly whether the target is met.

The page-turn block times several sweeps of SearchActionLog calls around page 30000, including one descending from 30049 to 29950, and collects the results in turns. It then prints MedianMs(turns) and the max found with std::max_element. A median hides the slow turns that a user actually feels. A single max is too noisy to judge against. Neither one is compared with the 5 ms budget, so whoever reads the output has to do that check themselves.

I'll copy turns into a sorted vector. That lets me take both the 95th percentile, at index size*95/100, and the max from sorted.back(). Doing this removes the separate max_element call. I still call MedianMs on the unsorted vector. I copy instead of sorting turns in place in case later code relies on its order. The descending sweep alone adds 100 turns, so the vector is not empty and the index size*95/100 stays inside it. The output line then reports met or missed, based on whether p95 is under 5.0 ms.